Vectors cannot be longer than 22501 values, a limit sized for the model files. Callers now need much longer vectors, and today a longer length fails with the generic "lengths incompatible" error, which does not name the limit. Running out of memory while resizing quietly leaves the vector empty. A record that breaks off partway through reading can also leave the target vector half-filled. I want a far higher ceiling, a message that states the limit, a distinct out-of-memory error that leaves the vector untouched, and reads that either fully succeed or change nothing. The model file readers should still reject counts above the old bound.

Right now `MaxVectorLength` is 22501, and it does two jobs. `SetLength` uses it as the real size cap and throws `EVector(kVectorLengthsIncompatible)` for any n outside 0..MaxVectorLength. That covers a negative n and an overlong n alike. The model-file readers `ReadFamily` and `ReadIncrements` use the same constant as a guard against corruption, and there a bad count raises "Invalid property value". On top of that, `Reallocate` catches `bad_alloc` and simply returns, so the vector is left empty and the caller never learns why.

I'll raise the cap to 100'000'000, which is 800 MB of doubles. A too-long request gets its own message constant that names the number. The old 22501 moves into a separate `MaxStoredSeriesLength`, and the two file readers use that instead. If those readers kept following the vector cap, one corrupt count in a model file could ask for gigabytes before the stream runs out. The file format never held more than 22501 entries, so keeping that bound costs nothing. Negative lengths still raise the lengths error. `Select`, which refuses an index list longer than the cap, should raise the too-long error as well.

For memory exhaustion, I'll change `Reallocate` to return false on `bad_alloc`. `SetLength` keeps a copy of the old `shared_ptr` and the old `high_`. If the allocation fails, it puts both back and throws `kVectorOutOfMemory`, so the vector is exactly as it was. Holding the old pointer also keeps the block alive while the reallocation is attempted.

`ReadFrom` currently calls `SetLength(n)` first and then reads the floats straight into the vector. A stream that ends early therefore leaves a resized, partly overwritten vector. I'll check the count first: negative gives the lengths error, and above the cap gives the too-long error. Then `RequireRoomFor` confirms the stream can hold that many values before anything is reserved. After that I read the values into a staging `std::vector`, then read and validate the kind. Only when all of that has succeeded do I call `SetLength`, copy the values in, and set `kind_`. This ordering matters more now that the cap is high: without the room check, a corrupt count near 100 million would trigger a large reservation.

The tests should cover several things. `TVector(MaxVectorLength + 1)` should yield an empty vector. A length of 100000 should work and keep the earlier values while zero-filling the rest. `SetLength` should give the too-long error for `MaxVectorLength + 1` and for INT_MAX, and the lengths error for -1, each time leaving {4, 5} intact. For records, the cases are: a negative count and INT32_MIN give the lengths error; cap+1 gives the too-long error; a count not backed by the stream (the full cap with three values, 22502 with one, 30000 with 29999) gives "Stream read error"; and a bad kind gives "Invalid property value". In every one of those cases the row vector being read into must come out unchanged.